The classification dialog has no way to export the trained categorization model, it does not keep its settings between sessions, and the batch experiment button on the history page stays off. Users want to export the model, drawing on the last count's categorization information, with the export starting in the models folder. They also want their classifier settings remembered and batch experiments available.

Right now the main window's classification button fills a ClassificationSource with the data file, variables, weight variable, and the filter and reload callbacks, then opens TClassificationDlg. The dialog never learns the run settings, so it cannot find the data file's options file to store its settings or the models folder to open an export in. It also has no way to ask for the categorization model of the last count. The source struct's comments say what those are for: settings come from the options file, and the model export's first lines are that categorization info. With no callback, the export stays disabled.

I'll pass a pointer to s.Settings and a callback that forwards to the existing GetCategorizationInfo(s, lines). That means including CategorizationModel.h here. A callback is better than copying the lines up front, because the dialog needs the model as it is at export time, which may be after more counts. Settings defaults to nullptr, so the dialog probably has to handle it being absent. A test should check that export is enabled only when the callback is set and a model exists, and that settings saved when the dialog closes come back next time.